A document key is built from a file's path. When the path's bytes are not valid UTF-8, each bad stretch turns into U+FFFD in the key. Two different files can then end up with the same key, and that key names neither file, so it cannot be turned back into the real path.

Paths whose bytes are not UTF-8 should be refused with an error rather than given a lossy key. Callers also need a non-throwing way to ask whether a path has a key. A real U+FFFD character written as proper UTF-8 must still work as before.

Today MakeFileKey converts a path to a wide-string key, and KeyPath turns a key back into a path. For valid UTF-8 the two round-trip. For bytes that are not UTF-8 the conversion quietly puts U+FFFD in their place. The engine keeps documents under these keys, so "a\xff.plr" and "a\xfe.plr" probably collapse onto one entry. The path it would report, or store in settings, would then point at no file.

Carrying raw bytes in the key would push the problem into every consumer of the key. Refusing is simpler. I will make MakeFileKey throw std::invalid_argument with the message "document path is not UTF-8" and add a TryMakeFileKey that returns an empty optional instead. Detection has to be strict. It must reject 0xFF and 0xFE, a lone continuation byte, a truncated sequence, the overlong C0 AF, and an encoded surrogate ED A0 80. It must accept EF BF BD, because that is a genuine U+FFFD.

AlarmsManager then has to use the optional form. HasFile and the two Collect calls return false for a path with no key, and RemoveFile does nothing. LoadFile throws VigilorException(0) before opening anything, so FileSaved refuses the path and SetFiles skips it. The header comments need updating to match.

The key tests should pin down each bad byte pattern, including one in a folder name, on both entry points. They should also check that a real U+FFFD round-trips. The manager test should check that a bad path is never opened and that GetFiles names only real files.